Signing a ".hex" firmware image writes a converted ".bin" next to the operator's HEX file. That can silently overwrite a different image of the same name, and it leaves clutter behind. The conversion should never touch the operator's folder and should be cleaned up afterwards. An empty image, or a HEX file whose records all lie below the base, should be refused before signing, just as the loader refuses it.

Today ImageFileToSign checks the last three characters with strcasecmp. For a HEX file it calls ConvertHexToBin, which builds the output path by swapping the last three characters for "bin" and writes it beside the source. The function returns a bare path, so nothing ever removes that file. Because of this, SigningInputs also has to list "the image converted from HEX" so that RefuseOutputAmongInputs cannot let the signature output overwrite it. The conversion now moves into HexImage, which converts into its own private folder and deletes it when the object is destroyed. A free function returning a string cannot keep that folder alive while signing runs, so I'm replacing it with an ImageToSign object. It holds the HexImage and exposes Path(). SignToFile then keeps it alive for the whole plaintext computation.

The converted file is no longer beside the HEX file, so the extra SigningInputs entry goes away and its header comment changes to match. Extension matching switches to EndsWithNoCase. After the path is chosen, a FileSize of zero raises EmptyImageText. That catches both an empty ".bin" and a HEX file that converts to nothing because every record is below 0x01000200. Tests should check three things: no ".bin" appears next to the HEX file and the temporary one is gone afterwards, an empty or below-base HEX file is refused, and an unknown extension still raises "The firmware file format error!".